When the system proxy is turned on while the user already has a proxy set in the registry, the old value should be replaced outright by our own server string. Afterwards the watcher must see the system proxy as ours. Today a pre-existing proxy value, whether a single server or a per-kind list, can break this, so the watcher may report right after a connect that the proxy is no longer ours.

The test suite already checks that enabling the system proxy writes our settings and records the system_proxy pref. It does not check a registry that already holds a user's ProxyServer value. I suspect enable probably keeps or merges parts of that old value, for example the extra ftp or socks entries in a per-kind list. If so, the stored ProxyServer no longer equals kOurServer, and isSystemProxyStillOurs, given the same generalConfig, returns false right after connecting. The watcher would then treat the proxy as changed by someone else. Rather than teach the ownership check to tolerate leftover entries, I want enable to write exactly our string and discard whatever was there. A comparison that tolerates extras would also accept values we never wrote.

The test should be data-driven and cover two rows: a bare "host:port" and a per-kind list with more kinds than we set. For each row it seeds the registry and sets the core port to 7889. It then calls enable and asserts that ProxyServer equals kOurServer. Finally it runs isSystemProxyStillOurs through runTask and verifies that the result is true. The enable path itself still needs a look to confirm where the merge happens.